Pressing F1 in the person list always opens the help at its start, whatever the table is showing. The user then has to hunt for the section that explains the person list, or the section that explains the yearly review when that is on screen. F1 should open the help at the section for what the window is showing at that moment. Separately, the narrow columns of the yearly review start wider than their contents need, which wastes horizontal space in the table.

The person list's help handler calls platform::openHelp with only the window, so the help always opens at the same place. The window serves two views in one table. showPersons fills it with person rows, and the yearly review path sets its own columns via setTableColumns and refills it with review rows. Nothing records which view is active; shown_ holds only row-to-person indices, and both views fill it. So I keep a bool, reviewing_, as a member next to shown_. It starts false, showPersons sets it false, and the review path sets it true just before filling its rows. help then picks text::reviewHelpTopic or text::personListHelpTopic from it. I could try to infer the view from the table's columns, but a flag set exactly where each view is built is plainer and cannot drift.

The topic is passed as a second argument to openHelp, as the full chart window now does with text::fullChartHelpTopic. The platform function and the text constants have to exist with that signature, and each topic must be a real title in quorvel_help.txt. A texts test should pin that down by collecting every "...HelpTopic = " definition outside comment lines and checking that the help contains a line "= title". It should also expect at least nine topics, so that a broken scan cannot pass by finding none.

While I am in the review view, I lower the least widths of the short columns. Warned goes to 12, number to 20, age to 16, year to 22 and luck to 22. I add a comment saying that a column still widens to fit its heading and its cells. Name and marks keep their widths.